Mip levels saved as PNG are written through the general image library, while PNG decoding already goes through libpng directly. PNG level output should also go through libpng: 8-bit RGB, or RGBA for 32-bit levels, with the picture's top row first and every byte as converted. Write failures should come back with a real reason. Other formats tests write can stay as they are.

Today saveLevelPng asks FreeImage for the format from the file name, fills a fipImage row by row with byteFromUnit, and saves it to memory. It then writes those bytes through a checked temporary file that is renamed into place. Decoding PNG already goes through libpng with longjmp-safe records, so encoding should sit beside it in that codec header. The encoder fills a caller-supplied GrowArray and reports libpng's message on failure, leaving the array empty. I keep it a memory encode rather than writing to a FILE* so the checked temporary-file-and-rename path stays intact. The FreeImage path shrinks to a static helper for BMP, TGA, JPEG and PNM.

libpng's error path longjmps, so nothing with a destructor can live in its frames. A bad_alloc while the output grows must be caught inside the write callback and turned into png_error. Output past INT32_MAX bytes has to fail too, since the array's count is 32-bit. Zero-sized images should be rejected before any encoder runs. A test should read the level back with libpng's simple API and check the format (RGB for 24 bits, RGBA for 32), the row order (the FloatImage's last row first), and the exact bytes.